Several test files have drifted from the project's formatter style. Long assertions wrap differently from what the formatter would produce, and some short switch cases are spread over several lines where the configured style keeps them on one. The tests should be laid out exactly as the formatter emits them, so that running it leaves the tree clean and later diffs show only real edits. No test's meaning or expected values may change.

In the evaluation tests, the map comparison in the five-hundred-twelve-lines test opens the std::map literal right after the first argument and then indents the map's entries under it. The ElementsAre list in the win-announcement test also breaks its "hide lbAmount_N" strings at points that leave room on some lines. The spin-round test breaks after window.log, and the Form1 layout test puts each switch case body on its own lines. Probably all of this was hand-formatted, or formatted under an older configuration. The current style packs arguments up to the column limit and allows short case labels on a single line.

The fix is to re-run the formatter over the affected test files and accept its output rather than hand-wrap any of it. Hand-wrapping would drift again the next time someone formats. The map comparison puts linesByMultiplier alone on the call line and the whole parenthesised map on the next line. The ElementsAre string lists are refilled to the column limit. The ControlKind::line and default cases collapse to one line each.

The main risk is an accidental edit to content. In the reflowed lists, every string has to stay present and in the same order: the lbAmount_0 to lbAmount_7 hides, "show lbAmount_7", the captions, and the final "caption lbAhead $495.00". The map values {0, 469} through {100, 7} must stay unchanged. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should report no changes.